IsLegalCapture builds its capture set by hand with its own copy of the slot-to-index loop. SelectionCaptureSet does the same job when scoring the player's selection. If one copy drifts, the legality check and the scoring could disagree about which cards a capture contains. I want one shared construction for both paths. Legality results must stay the same.

Right now IsLegalCapture fills a CaptureSet inline. It puts the hand card and its value at index 1, then copies each taken table slot into index slot + 1. While looping it rejects any empty taken slot, and only at the end does it reject a takeSet holding slot 0 or kPlaySlot. SelectionCaptureSet repeats that layout, using the card in kPlaySlot and deal.Selection. I'm generalising it into CaptureSetOf(deal, capturing, value, taken) and making SelectionCaptureSet a thin call to it.

The shared builder deliberately leaves an empty taken slot as kNoCard rather than failing, because the selection path needs that. So IsLegalCapture has to keep its own guard. I'm moving all the rejections to the front: the IsLegalPut check, slot 0 and kPlaySlot in takeSet, and any empty taken table slot. After that it builds the set and calls EvaluateCapture. The outcome should be the same for every input, because each early return was already a false result, only in a different order. Tests should pin three things: an empty taken slot is illegal, a takeSet containing 0 or kPlaySlot is illegal, and a valid capture still evaluates above zero.